The tests for the echo helper program cover only the helper on its own. Nothing checks how Tarvok's transport over the helper behaves when things go wrong. When the kernel refuses to send an echo, that failure should come back to the caller as a failed answer. When the helper process dies with an echo in flight, that probe should fail at once and so should every later send, rather than hanging until time-outs run out. We need coverage in the network lab that pins down these failure paths, plus a normal round trip.

Right now the lab tests drive the helper program directly over its socket pair. They check that it drops privileges, sends echoes, relays only replies that carry its identifier, refuses malformed requests and exits when its peer goes away. That is the helper's half of the contract. The other half is the transport Tarvok builds on top of it, the helper-backed IcmpTransport, and nothing exercises it end to end. Its failure handling is exactly where regressions would hide. A send error reported inside the helper's "sent" reply could be dropped, or a dead helper could leave probes waiting for their time-outs.

I want a second test section in the same file, in its own anonymous namespace, that builds an IcmpHelperTransport from the lab's TARVOK_ICMP_HELPER path. It should skip when LAB_HOST_NS is empty, like the existing lab tests. I'll gather every ProbeAnswer emitted through the answered signal into a vector and wait on it with QTest::qWaitFor, which spins the event loop, so I need QTest plus the transport and packet headers. A small lambda builds a Probe from a dotted address and a sequence number, with a 56-byte payload and a TTL of 64.

I want to pin down four things in order. First, a probe to LAB_REACHABLE returns send() == 0. It should then produce an answer with status 0, the same sequence, a from-address equal to the target, and an elapsed time that is non-negative and under a second. Second, a probe to 255.255.255.255 still gets accepted by send(), because only the helper learns that the kernel refused it. The answer should carry kGeneralFailure and a zero from-address. That shows the error travels back through "sent" instead of vanishing. Third, a payload size of 65508 is rejected synchronously with kPacketTooBig, before the helper is asked for anything. No answer should be emitted, which the later count check confirms indirectly. Fourth, I send to LAB_SILENT so the echo is guaranteed to stay in flight, then SIGKILL the helper. The pending probe must be answered with kGeneralFailure and sequence 44 well within the wait, and a further send must return kGeneralFailure straight away.

That last step needs the transport to expose the helper's pid, so helperPid() has to exist on IcmpHelperTransport. If the transport doesn't already notice helper death and fail in-flight probes, that logic has to be added or fixed too. It probably means watching the socket for EOF or the process for exit, and failing every outstanding entry. It also means marking the transport as broken so later sends are refused. Whether the broadcast refusal already maps to kGeneralFailure in the transport's handling of "sent" still needs a look.

On edge cases, the answer counts 2 and 3 are exact, while the first wait only checks that some answer has arrived. This confirms the too-big probe produced no answer, and that the dead helper produced a failure for sequence 44. The 3000 ms waits are generous next to the time-outs a silent host would otherwise cost. So passing really shows that the failure is immediate and not a time-out.